The simulator only ever presents a bare meter on its pseudo-terminal, but in the field the workstation usually reaches the meter through a dial-up modem. Today there is no way to exercise the workstation's dialling, result parsing, baud-setting, escape and hang-up handling against the simulator. I want an optional `--modem` mode in which a modem answers AT commands and only passes bytes to the meter once connected. Its dial outcome, timings and quirks should be settable both from the command line and over the control channel. Using a modem option without `--modem` should be a usage error, and `--help` should document the modem's behaviour.

Right now `parseArguments` registers one option per entry in `kFields`, plus `link`, `baud`, `latency`, `fault`, `log` and `help`. `readValues` then copies the parsed values into `Settings`, ending with `settings.server.linkPath` and `settings.server.log`. The server side is gaining an optional `ModemOptions` in `ServerOptions` and a `Modem` that sits between the line and the meter. So this front end has to accept the new switches, turn them into a `ModemOptions`, and leave `settings.server.modem` empty when no modem is wanted.

Each modem setting also exists as a control line: `set dial`, `set dial-delay`, `set dial-gap`, `set guard`, `set dial-cut` and `set ipr-lock`. The obvious route, copying the `latency` pattern with a hand-written range check per option, would duplicate the validation that the control path needs anyway, and the two could drift apart. Instead I use `setModemOption(modem, name, value, error)`, which I take to be the helper the control side also relies on. I pair each command-line option with its control name in a small `kModemOptions` table. Most names match. The one exception is `--dial-answer`, which maps to `dial`, because a bare `--dial` reads oddly on a command line. The same table drives both option registration and parsing, so adding a setting later is one row.

Errors come back as "--option: reason", built from the `error` string that `readValues` probably already declares for its other checks. The options are applied in table order and the first failure wins. When `--modem` is absent, setting any of the six options is rejected with "--X needs --modem". I prefer that to silently ignoring a `--dial-delay` the user clearly meant to take effect. `--modem` itself is a plain flag, and the six value options take "VALUE" as their placeholder. The table is a `std::array` of `std::pair<QString, QString>`, so I include `<array>` and `<utility>` explicitly rather than relying on Qt headers to pull them in.

The help text has to describe the modem as the workstation will see it, because it is the only reference a test author has. That covers:
- starting in command mode;
- echo until `ate0`;
- the `CR LF <result> CR LF` framing;
- the accepted `at+ipr=` speeds;
- the four dial answers;
- the answer sent in pieces (CR LF, first word, rest, CR LF), with any byte during dialling aborting with NO CARRIER;
- `+++` with guard time;
- `ato`.

It also lists the defaults that `ModemOptions` should hold: 300 ms dial delay, 20 ms gap, 1000 ms guard, no cut and no IPR lock. The control-line additions, including `get dialled`, `get modem` and `hangup`, get listed alongside the existing ones. I still need to check that the modem code's defaults and wording really match what I write here.

Beyond this file, the server constructs its `Modem` from `m_options.modem`, routes line bytes through it, ticks it each loop, and tries modem control lines before the usual ones. Those pieces sit in the server and modem sources. Here my only job is to make sure the `ModemOptions` I hand over is exactly what the flags asked for.

Tests should pin down a few cases:
- Each modem option without `--modem` exits with the usage code and the "needs --modem" message.
- A bad value, such as an unknown dial answer or an out-of-range delay, reports the offending option's name.
- `--modem` alone yields default `ModemOptions`.
- No `--modem` leaves `settings.server.modem` empty.
- `--dial-answer busy` ends up as the same state that `set dial busy` would produce.